In the TaskGroup test where the first failure cancels the sibling task, the failing task throws a runtime_error with a terse "part 2 failed" message. Reword it to something clearer, such as "the second part failed", while keeping the test's behaviour and assertions intact.

The test spawns two tasks in a group. One sleeps until it is cancelled and bumps the `cancelled` counter. The other sleeps 50ms and then throws a `std::runtime_error`. When `awaited` is set, `group.wait()` is expected to rethrow that error, matched exactly with `ThrowsMessage` and `StrEq`. The counter is then checked at 1, and after the loop at 2. The only thing I want to change is the wording of the message. "part 2 failed" reads like shorthand, and "the second part failed" says plainly which spawned task failed.

Because `StrEq` compares the whole string, the throw site and the matcher have to change together. Otherwise the assertion fails for reasons unrelated to the group's logic. Everything else stays as it is: the 50ms delay, the `continue` for the destructor path, and both counter checks. The test should still pin down that `wait()` rethrows the first failure verbatim and that the sibling gets cancelled. The destructor path should still throw nothing.